Importing a large password export into the database is slower than it should be. Every row is checked against every stored record twice: once for an identical URL, user name and password, and once for the same website or URL. A full import of 1024 rows ends up comparing about half a million pairs of fields. The import should give exactly the same answers without that cost. Separately, when two rows both leave the website empty and share a URL, the report wrongly says "same website as record N". It should say "same URL".

Today each row in ImportItem calls SameLogin, which walks records 0 up to the smaller of SettingsBlock.count and kSlotCount. For each record, Holds checks the URL, user name and password: the field's strnlen must equal the text's size and the bytes must match. The row then calls FindDuplicate on WorkingRecord's website and URL, but only when the count is nonzero, and that search probably scans the store as well. Earlier rows of the same import are part of the store. So the cost grows with the square of the import size, and that is the whole problem. The program's own search is correct; it is just repeated.

My plan is an index of stored records that lives in the Tally, since the Tally already follows one import. It keeps three hash maps, for websites, URLs and login triples, and each map holds the first record for each key. Using emplace keeps the earliest record, which matches the first-match answers of the scans. An Update method takes in only the records it has not seen yet. That makes the store growing between rows cheap. If the count ever drops below what the index has seen, the index rebuilds from scratch. I considered rebuilding it for every row, but that would reintroduce the cost.

The site keys have to fold letters the way CompareText does, which means clearing bits 5 and 7 of each byte (masking with 0x5F). That is why '[' and '{', space, and 0x80 and 0xA0 count as equal, as well as case. A stored field with no terminator within its size is left out of the site maps. As far as I can tell, CompareText stops at a terminator, so such a field equals no terminated text shorter than the field. That is worth confirming against CompareText itself. The login key is different: it stays byte-exact, like Holds. It takes the strnlen of each field, so an unterminated field is simply its full bytes, the same as before. The three texts are joined with NUL separators, which is fine because a row holding a NUL is skipped earlier.

SameSite looks up the website only when it is non-empty, then the URL, and returns the lower of the two record numbers, or kNoRecord. An empty store needs no special case any more, because an empty index answers kNoRecord. The "what" label needs the same rule about empty websites. CompareText on two empty websites returns 0, and that is the source of the wrong "same website" report. So "website" should be reported only when the new row's website is non-empty and compares equal.

As a small extra, Convert can return the input unchanged when every byte is below 0x80. Most exported rows are plain ASCII, and ASCII is the same bytes in every code page the program uses.

Tests should cover two things. The first is the report wording: two rows with empty websites and one URL should say "same URL". Differently cased websites should say "same website". Same-looking URLs in different case with different websites should say "same URL". Distinct URLs should produce no report. The second is a randomized comparison of the index against FindDuplicate and a plain scan. It should use short texts from an alphabet full of folding collisions, include stored fields with no terminator, and interleave store growth with the questions.